The recording-file object carries a large set of operations that nothing in the program reaches today: the older ".zk1"/".zk2" header readers, the multi-stream table, the header-text accessors, the slot-size setters, and the clean open and close of a held file. They sit on the object's main surface next to the paths that are actually used, together with state only they need. I want those older operations grouped apart from the object's everyday interface. They should keep exactly the same behaviour and error codes, and the tests should keep pinning that behaviour through the new way of reaching them.

Today the test fixture drives the older operations straight off the handler. It calls Close_File_clean and Open_File_Clean to hold a file, then Read_RGB_Headers, Get_ZKX_header, Get_ZK3_header, XML_Header_string, XML_Header_addr, ZKX_header_addr, RGB_Sample_Size, Num_write_streams, Force_num_Streams, Stream_Info, Set_Multi_Stream_Size and stream_from_pos. All of them are methods of cls_VideoFile_handler. Their reading state lives in m_Read.Extra, and the object's open path calls Open_Extras to build the overlay images, the memory surfaces and the drive information. The problem is not a wrong result. The object's public surface mixes the used paths with a long tail of legacy calls, and the state for that tail lives inside the main reading state.

I am moving that tail into a companion, cls_VideoFile_legacy. The handler owns one companion for its whole life and hands it out through Legacy(). The companion reaches the object's file and header document through a reference H, so it works on H.m_File_Name, H.m_Read, H.m_DIB_Rotate_Target and the rest rather than on copies. Its own state becomes m_Extra, an Extra_Read_State. Open_Extras becomes Opened(), and a new Closed() resets m_Extra to a fresh Extra_Read_State. That reset releases the surfaces, the overlay images, the bitmap collection and any file held in memory. The object has to call Opened() after every successful opening and Closed() whenever it clears its reading state. That matters most for Closed(): a stale stream table or held file bytes must not survive a close. Stream_Info_Type and VideoFile_Events move into the new header, because only this tail uses them.

I considered two other routes. One is to leave the methods in place and mark them as deprecated. The other is to make them free functions that take the handler. Deprecation leaves the state tangled in m_Read. Free functions would each need privileged access to the object, and they would give state that only one legacy area uses no single home. A companion object with its own state block, plus the Opened and Closed hooks, lets later areas such as AVI, DV, overlays or ZK4 add a section and a source file without touching the main object again. It also means the safety rules of the main paths still apply, because every access goes through the object.

Several edge cases must survive the move unchanged. After Close_File, Read_RGB_Headers raises err::BadFileName. A damaged header block raises 321 and leaves XML_Header_string as it was. Get_ZK3_header on a fresh object that has read no ZKX record raises 321. XML_Header_string raises 321 for "<unclosed" and for "" and leaves Comp_Name alone. Stream_Info raises err::SubscriptRange at 0 and at 6, because the table holds five streams. stream_from_pos returns the last stream at a position, only counts the streams set by Force_num_Streams, and returns 0 when no stream sits at the position. Set_Multi_Stream_Size still writes Width, Height and Num_Video_streams on the handler itself, so those stay handler accessors in the tests. Header(), Hdr_spare1, RGB_video_adress, File_name, File_num, Open_File and Close_File also stay on the handler.

Other code has to change as well. Every caller of the moved methods needs updating; probably only tests and the two legacy source files, but that still needs a look across the project. The handler needs Legacy() and the calls to Opened() and Closed(), and the numeric helper to_int16 moves along with the setters that use it.

The tests should change only in how they reach these calls, with every expectation left as it is. That way they pin that behaviour and error codes are identical through Legacy(). The hold helper keeps asserting that File_num() is at least 1 after the clean open through the companion, which checks that the companion works on the object's own file.